Only keyboards fetched by index from an enumerator can be recorded today. A keyboard obtained any other way escapes the recording, so its calls are missing. Any keyboard should be recordable exactly as an enumerated one, so a recording, and a simulation built from it, reflects every message and answer.

Right now HidGetDevice does two things in one step. It asks the enumerator for keyboard nIndex. Then, if recording.fd is not negative and the device is not null, it wraps the device in a RecordingDevice, keeps it in recording.devices and hands back the wrapper. Otherwise it returns the device as is. Code holding a keyboard from elsewhere has no way to get that wrapping. Copying the push into recording.devices at each such caller would let the rules drift apart. So I am splitting the wrapping into its own function that takes a device and an index. HidGetDevice becomes a thin call through it, and its behaviour does not change. Null devices and runs that are not recording still get the device back untouched. The header needs the declaration and a note that wrappers live until the enumerator is released.

What other callers should use it still needs a look. A test should make a twin simulation from a recording with kxb and run kavelwrite on it with a trace. It should check that the exit status matches the recorded run. It should also check that the trace, with times dropped, matches the recorded calls, leaving out Answer, LibraryVersion, Release and comment lines.